The cache loaders, such as LoadCarrierCach and the other Load*Cach functions, live in refdata, and TFDB lives in db. Both are session state, though: they hold the current user, the connection and the per-session caches. They should sit together under a session home, so that refdata keeps only plain lookups over the data it is given.

Today the program-report test includes "refdata/Caches.h" and calls refdata::LoadCarrierCach(*fdb) to fill the carrier cache before GetKontragent runs. The loaders take a whole TFDB and read fdb->CurrentUser fields such as REGION and POLIGON_FILTER. That is session logic kept in a reference-data module, and TFDB itself sits under db. The cache loaders, the by-ID helpers like CarrierByID and PoligonByID, and TFDB move to a session namespace. Pure lookups that take only a cache list, such as PoligonIndexByID and CarrierNameByID, stay in refdata, and so does ConversionError. I could leave forwarding aliases in refdata, but a clean rename keeps one name per thing.

In this test only the include and the LoadCarrierCach call change. The fdb member's type probably needs a look too. The CLI print commands, the print-act test and the caches test need the same renames. The caches test should still show that an injected POLIGON_FILTER throws refdata::ConversionError and never reaches the SQL. The GetKontragent test should still read the carrier cache when the report runs.